When a channel result record in a saved project has a field too many or too few, reading it shifts quantities into the wrong places. For example, a cut record like "4;1;1;100.5" puts the measured value into the SD of the mean and still marks the channel measured. A surplus field leaves its remainder in the last field. Such records should instead read as no result at all: kind 0, not measured, not included, every value absent. A damaged record must never show plausible but wrong numbers.

Today TChanRez::FromText walks the text with CutField, taking six fields up to a ";" and treating whatever is left as sdMean. A missing field reads 0 or NoValue. A short text therefore lands its last piece in sdMean: "6" gives an sdMean of 6, and "4;1;1;100.5" gives kind 4, measured, included, and sdMean 100.5. A long text such as "5;0;0;1E3;-2.5e-7;9999;1;2" hands "1;2" to sdMean. Once the count is wrong, the position of each field is unknown, so any value read from it may be someone else's.

I'll split on ";" and require exactly seven fields, the same check IsWholeText already makes. If the count differs, every member goes to its "none" state and the method still returns true, since FromText never fails. Padding or trimming to seven fields would be the obvious fix, but it keeps the shift. Guessing which field went missing can't be done reliably. I'll name the count ResultFieldCount in the class and use it in both places, including the loop bound in IsWholeText. With the count right, nothing else changes: a single unreadable integer still reads 0, kind is still taken modulo 256, and only "1" sets a flag.

The header comment should describe the new contract. The point reader that feeds these results probably has to stop relying on CutField as well, and it needs a look for how it places result fields. The tests need rewriting. "4;1;2;abc" now reads as no result, so the case for unreadable numbers needs seven fields. Tests should cover one surplus field at the end, one surplus field in front, the last field missing, the first field missing, and cuts after the value and after the kind. All of these must produce kind 0, false, false, and four NoValues.